The test, list and restore commands each repeat the same argument-count check, printing usage and returning a usage exit, before reading a set. Each command that reads a set should get that check from one shared place, with unchanged behaviour.

Today RunTestCommand compares args.size() with 1. If it does not match, it calls PrintUsage on context.err and returns kExitUsage. Only then does it pass args[0] to SetToRead. RunListCommand does exactly the same, and RunRestoreCommand does it with 2. Each of these files includes "arguments.h" mainly for that check. It is probably better to fold the count check into SetToRead itself. SetToRead would take the whole argument vector plus the expected count, print the usage, and return nullopt. The callers already map a nullopt to kExitUsage, so the exit code stays the same. I could have added a separate small helper, but that still leaves two calls per command that must stay in order.

The header comment needs to say that SOURCE_DIR comes first and that the usage may be the message printed. Restore still reads args[1] afterwards, which is in range once the count matches. A test should check that a wrong count still prints the usage and returns kExitUsage for test, list and restore.